A BMP made by the isolated transcoder should be written directly into the worker's answer memory, so the answer is not first built in a separate buffer. That memory still holds the bytes of earlier answers. Every header field and all row padding therefore have to be written each time, so that stale data never leaks into a result. The worker's BMP must match, byte for byte, the one made in-process, whatever was transcoded before it.

Today writeBmp builds every BMP in a fresh Bytes buffer. resizeChecked provides that buffer, and it is probably zero-filled, which is why the code never writes the header fields it does not need or the padding at the end of each row. The worker then copies the finished bytes into the answer memory. Now the BMP encoder is to use the ResultRoom that comes through EncodeOptions and write straight into the answer memory. That memory is reused between requests, so any byte writeBmp skips would hold whatever an earlier answer left there. The fix is to zero the header and palette area up to offBits before filling it in, and to zero the padding after each row's used bytes, which is stride minus width times bpp/8. I zero only the gaps rather than clearing the whole room, because the pixel bytes are all written anyway. If the room has no space, writeBmp falls back to the old buffer, and the worker side records which parts were made in the room.

The test I will add lives with the Isolation tests and runs several cases through one IsolatedTranscoder in sequence. The first is a large 300x200 RGBA picture, so the memory is full of old bytes when the smaller ones follow. After it come a 33x9 RGB picture whose rows need padding, a 5x3 palette picture, a 7x5 grey picture, a 301x2 RGBA picture and a single RGB pixel. Together these cover the 24-bit, 32-bit V5 and 8-bit palette header forms. For each case the test compares the worker's bytes with an in-process transcode to Bmp: the sizes must be equal and every byte must match.